Two readers of stored property sets each carry their own copy of the same open-read-check sequence: open the stream for reading, serialize into a PropertySet, close it, and treat either a failed operation or a stream error as unreadable. The duplication means a fix to what counts as "unreadable" has to be made twice and can drift. I want that sequence to exist once. Both the full set reader and the stored-keys reader should keep their behaviour: the same warning, the same clearing of a damaged set, and the same return values for missing versus damaged files.

Today ReadSet opens a MetaStream and, when the open fails, checks whether the file exists. If it does not exist, it returns false with damaged left false. Otherwise it runs the serialize operation, or counts a failed open on an existing file as eMetaOpFailed. It then closes the stream and, if the result failed or the stream has an error, prints the warning, clears keys and parents, and sets damaged. ReadStoredKeys repeats the open, serialize, close and failure test into a local PropertySet, but it prints nothing and simply returns false.

I plan to pull the shared core into a small helper that takes the set and name, reports through an out-parameter whether the open succeeded, and returns true only when the read fully succeeded. ReadSet needs the opened flag so it can still tell a missing file from one that exists but cannot be opened or parsed. ReadStoredKeys can ignore the flag. The other route the code suggests is to have ReadStoredKeys call ReadSet, but that would print the warning and clear the set, which changes what the keys reader does. A shared low-level helper keeps the policy (warning, clearing, damaged) in ReadSet alone.

The edge cases have to come out the same. When the open fails and the file is absent, ReadSet returns false without a warning and with damaged false. When the open fails but the file exists, it warns and sets damaged, as before when it forced eMetaOpFailed. When the open succeeds but the parse fails, it warns, clears and flags. A partial parse leaves junk in the set, so the clearing has to stay in ReadSet after the helper returns. The helper closes the stream before checking HasError, in the same order as now.

Tests should cover these cases. A missing file gives false, not damaged, and no warning. A corrupt file gives false, damaged, an empty set and one warning. A good file round-trips. ReadStoredKeys should return false on a missing or corrupt file without printing anything, and return the right keys for a good one. Callers of both functions probably need no changes, though that is worth a quick look.